The message bus is supposed to be usable from worker threads. In practice the handler list is a plain vector with no locking, so a worker that publishes while the UI thread subscribes or unsubscribes corrupts it. A handler that unsubscribes itself during delivery also invalidates the loop that is running it. Nothing stops a handler from still running on another thread after its owner has unsubscribed and been destroyed.

Publishing from a worker should be safe while the installed bus is swapped. So should subscribing and unsubscribing concurrently. After unsubscribe returns, the subscriber should be free to destroy itself.

At present MessageBus keeps a std::vector of token/handler pairs and a nextToken_ counter. subscribe appends to it and unsubscribe erases from it, with no mutex, and deliver walks it directly. With the Qt bus this works only because everything happens on the main thread. Once a worker publishes, or a handler removes itself in the middle of deliver, the vector is mutated while it is being iterated. The queued cross-thread path also needs the handler list to outlive the bus object: a wake-up can still reach the main thread after the bus has been replaced through setMessageBus.

I want to move the list into a separate Subscribers object held by shared_ptr. That lets the Qt bus capture a callable that keeps the list alive on its own, which deliverer() returns. subscribe and unsubscribe stop being virtual, since the locking must not be bypassed. Copying a bus then becomes meaningless, so I delete the copy constructor and copy assignment. Inside Subscribers, each entry is its own shared_ptr holding an active flag and a count of calls in progress. deliver copies a snapshot under the mutex and checks active before each call. remove clears active and waits on a condition variable until the running count falls to the number of calls of that same entry already on this thread's stack, which a thread_local vector records. The case I care about is a handler that unsubscribes itself: it must not deadlock waiting for its own call to finish. A guard object decrements the count even when the handler throws. I choose this over a recursive mutex held during delivery because handlers must be able to subscribe and unsubscribe while they run, and holding the lock across the calls would deadlock against other threads.

Since unsubscribe blocks, the header has to state that the main thread never waits there, because the Qt bus calls handlers only on the main thread. I also need a free publish() for workers that takes the installed bus by shared ownership, so that a setMessageBus running at the same time cannot free the bus mid-publish. The processPendingEvents comment gains a warning: pumping events in the middle of freeing a tree lets queued deliveries see a half-changed model. Elsewhere, TVelmoMessage sender and receiver become weak references. A message whose receiver has died is dropped instead of being handed to the main tool.

Tests should cover several things. A handler that unsubscribes itself must complete, and later publishes must skip it. A handler that unsubscribes another handler not yet reached in the same delivery must cause that handler to be skipped. Unsubscribe from thread A must block while B is inside the handler, and return once B's call ends. A throwing handler must still release its running count. Concurrent subscribe and publish must survive under a thread sanitizer.